Writing floats such as request sampling settings (0.2, 0.95, 1.0) always goes through the general shortest-digit generation, and reading them always goes through the full text-to-float conversion. These short decimals are by far the most common floats we handle, so both directions should be cheaper for them. The result must not change at all: written text must still be the shortest round-trip form in the same fixed or exponent layout, and parsed floats must match a correctly rounding conversion bit for bit.

Today `append_f32` hands every value to `append_float(out, v, -6, 12)`, and `to_f32` sends any F64-kind text to `from_chars`. Both are correct but general. For a float that equals some integer m below 2^24 divided by 10^k with k at most 10, both m and 10^k are exact floats. So the single rounding of m / 10^k is the correctly rounded reading. The reader can use that one division directly. The writer can search k upward, try the nearer multiple of 10^-k first (the even one at a tie), then the other, and stop at the first that reads back exactly. That form has the fewest digits. I prefer this to tuning the general routine because it is a narrow, provable shortcut that falls back untouched whenever its premises fail.

The risk is a shortcut that is almost right, so the tests have to pin the edges. Exact ties like 0.126953125 and 1048576.25 must give the even last digit ("0.12695312", "1048576.2"). Values whose nearest digits reach 2^24, such as 0.016777216 or 16777216.0, must leave the shortcut. They should still come out as the general path writes them. Values with an exponent below -6 must also fall back: 9.5e-7 stays "9.5e-7", while 1.1920929e-6 stays fixed. Other cases to pin are powers of two, negatives, 1.0/3, and integers written with ".0". Zero and non-finite values skip the shortcut.

The reader side gets its own check. It compares `to_f32` bitwise against `from_chars`, including signed zeros, on fixed edge texts and many random short decimals.